The test code repeats the same boilerplate in several places: building tap events, parsing evemu recordings, opening raw ptys, putting terminals in raw mode. The fake ioctl also unpacks a va_list for one argument. The scaffolding should be shorter and shared, with behaviour unchanged.

Right now fake_ioctl is declared variadic like the real ioctl. It opens a va_list, pulls one void* out with va_arg, and closes it. Then, for the touch or tty fd during an active run, it passes that pointer to serve_calibration or the tty handling. Every request it fakes takes exactly one pointer argument, so the variadic form only adds noise and the cstdarg include. I will give it a fixed third parameter, void* argument, and drop the include. The body stays as it is.

Before I do, I need to check how calls reach fake_ioctl. Whatever declaration or redirection the code under test uses has to agree with the new signature, and every call site has to pass a third argument. Otherwise that argument would be garbage. This fits the wider tidy-up: tap_events, event_bytes, read_recording, open_raw_pty and make_raw move into the shared test helpers. The calibration, bridge and daemon tests should still pass unchanged, and that is what pins the refactor down.